The figure window's picture actions (the canvas menu, its save, copy, print and animation entries, their shortcuts, the save and animation dialogs, the failure messages and the print preview) get their object names from string literals written inline. The tests look these objects up by retyping the same strings, so a rename on either side silently breaks the lookup, and a typo only shows up as a null pointer at test time. Each of these names should be defined once and shared by the window code and the tests, so that the two cannot drift apart.

Right now the constructor of PictureActions names the menu "canvasMenu" and passes "saveFigure", "copyFigure", "printFigure" and "saveAnimation" into addEntry. addEntry gives the action that name and then names the matching QShortcut by appending "Key" to it. The save, animation and print paths each name their QFileDialog, QMessageBox or QPrintPreviewDialog with another literal: "saveDialog", "saveFailed", "animationDialog", "animationFailed", "printPreview". Nothing ties these strings to the places that search for them. The canvas menu tests call findChild with "canvasMenu" and "copyFigure" typed out again, and they reach the speed bar through "hscZoom", which says nothing about what the widget is.

The cause is that an object name works as an interface between the widget code and whatever finds widgets by name, yet each side keeps its own copy. I want a single header of plot object names, plotobjectnames.h, with constants in an objectname namespace. PictureActions, the canvas and the tests all include it. The canvas's own name, now "plot", moves there as objectname::canvas, and the speed bar gets objectname::speedBar. The clock application is getting the same treatment through its own header, so both programs follow one pattern, and I keep the plot names apart from the clock names.

The code itself suggests a cheaper route: keep the literals and tidy up only the tests. That would still leave two copies of every string. Another option is to let the tests find the actions by their visible text, but the texts are German, carry mnemonic ampersands and are meant to change for users, so they make poor keys. Named constants cost one include per file and let the compiler catch a misspelling.

The shortcut names are the tricky part. They are not written anywhere; addEntry builds them by concatenation. If I only move the base names, a test that wants the shortcut still has to know to append "Key", and the rule stays duplicated. So the rule moves into the header too, as objectname::shortcutOf(name), and addEntry calls it. A test can then ask for the shortcut of objectname::saveFigure without knowing the suffix. Whatever shortcutOf returns, it has to give each entry a distinct name, as concatenation does now. The dialog and message box names deserve the same care, because those objects are modal and tests probably find them from a timer while exec is running, so a wrong name there shows up as a hang instead of a clean failure.

Outside this file, every findChild call in the tests that uses one of these strings needs to switch to the constants; the canvas menu test still calls findChild directly. Anything else in the project that looks up these names, such as style sheets or other tests, still needs a look, because a changed value would quietly stop matching there. The safest plan is to let the constants carry the strings the code uses today unless there is a reason to rename one.

A test should pin down that the canvas menu can be found by its constant and holds the four entries in their current order, that each entry action and its shortcut can be found through the constant and shortcutOf, and that copying through objectname::copyFigure still fills the clipboard. Where the tests already drive the save and print dialogs, they should find them by the new constants as well.